The editor cannot take a set of records, for example the vocabulary gathered from pupils' protocols, and start a new exercise from them. It should open them as an unsaved, changed document without a file, like an Import does, and the step should be undoable.

Today Editordokument can replace a single record through DatensatzErsetzen, and an Import already produces a document that has no file, is marked as changed and can be undone. Nothing lets a caller pass in a whole QVector<Datensatz>, though. The new protocol evaluation probably wants exactly that. So I am adding neueUebung. It first asks about unsaved changes through aenderungenSichern and returns false if the user cancels. Then it builds the new content: it clears strDateiPfad and strDateiTitel, remembers the file state, sets the records and sets the window title to say the file is not saved yet.

I do not assign m_inhalt directly. Instead I swap the new content with the old one and run a DokumentTauschen through ausfuehren, flagged true like an Import. That way undo brings the old document back and the document counts as changed. subListeAufbauen then refreshes the list. A test should check the false return when the question is cancelled, and after an undo it should check that the path and the records come back.